The visit dialog does not follow the chosen display language. Its tab is labelled with the raw stored word for the visit type ("SOINS" or "PROTHESE"), even when the interface runs in another language, and its date fields keep the default locale and entry behaviour. Other dialogs and the main window are being brought into line. This dialog should show the visit type in the current language, while still storing the same word in the rows. Its dates should read and type in the chosen locale like everywhere else.

Right now `DialogAddUpdateVisite` sets the member `type` to "SOINS" or "PROTHESE" in `showType` and writes that string straight into the tab text. `changeEvent` does the same after `retranslateUi`. Those words are what the database rows hold, so `type` has to stay as it is, since other code probably relies on it when saving. Only the label needs to change. I'll pass it through `shownlanguage::storedWord` in both places, so the tab shows the word in the active language and is refreshed when the language changes at runtime. Translating `type` itself would corrupt what gets stored, which is why the main window's type combos also keep the stored word as item data and only translate the visible text.

In the constructor, right after `setupUi`, I'll call `shownlanguage::applyLocale(this)` and `DateEntry::enable(this)`. That matches what `DialogTraitement` and `DialogPatientRV` now do, so date widgets format and accept input the same way across dialogs. Calling them before the completers and fields are wired keeps any date values set later in the right locale. A test should check two things. The tab text for a care visit matches the translated word under a non-French language. The saved visit type is still "SOINS" or "PROTHESE" either way.